Deleting an account set takes one server round trip per statement: every row count, database size, status and session check in the preview, every purge delete, and the final check. On a slow link with many yearly databases this is noticeably slow. The final check also only confirms that the registration row is gone. If a trigger keeps rows, or a drop quietly leaves a database behind, the user is still told the deletion succeeded. I want the work sent in far fewer round trips. After the run, whatever is still on the server should be named in the failure message ("以下内容仍在服务器上:"), together with any yearly databases that were already dropped and cannot be restored.

Today the end-to-end test for two years records what the server receives, and it arrives one statement at a time. The preview sends a count per purge table, then a sysaltfiles size, a DATABASEPROPERTYEX status and a sysprocesses query for each database. After the drops, SET XACT_ABORT ON, BEGIN TRANSACTION, each delete and COMMIT each arrive as separate entries. The run ends with a single `select * from ua_account where cacc_id='001'`. So the only thing verified afterwards is that the registration row is gone. Rows in UA_account_sub or a surviving yearly database would go unnoticed, and the user would see the success text.

I'll send the preview as one batch, joined with ";\n", through the driver. The per-database session queries become a single sysprocesses query over `dbid in (DB_ID(...),...)` that also returns `db_name(dbid) as dbname`, so the sessions can be grouped afterwards. I'll use that one query both in the preview and just before the drops. The purge goes as one batch as well. The verification becomes one batch too: the look-up, the counts for the first nine purge tables (probably every table except the registration row, which the look-up already covers), and a sysdatabases `name in (...)` query for the years' databases. I could keep the statements separate and only widen the final check, but that still pays one round trip per statement. Batching the counts that already exist is also what makes naming leftovers cheap.

The risk with a batch is reading its results in the right order. To pin that down, the test keeps the boxes from the last press and checks the first box's details. It checks one value from the middle of the batch: the UA_Period row count must equal what the store actually holds. It checks one from the end: the tqdata_001_2003 line must read a size in MB, ONLINE, and 无其他连接. A misaligned result set would fail one of these.

Failure reporting changes too. On the deadlock during the purge, the message should now start with the failure text followed by "\n以下内容仍在服务器上:\nEAILog: ". With the purge sent as one batch, its deletes appear in the log even when it rolls back. So I'll drop the check that the UA_BackupPlans delete never arrived and keep the ROLLBACK and snapshot checks. The dropped-connection test must move its cut-off. The statements before the purge are now the check, the look-up, the table list, the preview and the table list again, so the count is 2+1+1+1. The check for an individual UA_log delete no longer makes sense there either.

I'll add a new test that makes the store keep things quietly. A RAISE(IGNORE) trigger on UA_account_sub keeps its rows, and one on sandbox_databases keeps tqdata_001_2003. The expected message should list the UA_account_sub row count, then "数据库tqdata_001_2003", then "以下年度数据库已删除,无法恢复:" with tqdata_001_2002. The registration row should still be gone. This is the exact outcome the user needs to see instead of false success.

The expected statement lists are built from kPurgeTables and a lookup helper, so they track the shared constants. The fake installation used by the unit tests has to understand the batched forms: per-table row counts, purged state, and tables or databases that quietly keep their data. It is moving into a shared support header anyway. The benchmark host also needs adjusting to whatever the deletion host interface becomes. While I'm here, the ExpectedText include goes back into sorted order.